When a clip plays through plain X11 video output, which is what we get wherever Xv is missing (Xvfb, some drivers), the picture is not scaled to the video surface. It does not span the window's width, and in full screen it does not fill the screen. Separately, when a clip ends while the window is in full screen, the player should return to the start page and leave full screen with its controls visible again. I want the picture to span the surface's width without being cut off, in the window and in full screen, and that ending behaviour guaranteed against the real engine.

The engine is started with "-vo xv,x11," and a window id to draw into. With Xv the overlay scales the picture to the surface. The plain x11 fallback probably draws the picture at its native size unless told to scale with "-zoom". In Xvfb there is no Xv, so a 320x180 clip stays small inside a surface that is much larger. The engine arguments need "-zoom" after "-vo xv,x11,". The argument test in the fake-engine suite then has to find the "-vf" value by looking up "-vf" in the list, because its fixed index moves. I would rather have the engine scale than resize the surface to the clip, since the surface's size is set by the window and by full screen.

Leaving full screen when playback leaves the video page is the other half. Stop, end of file, engine failure and the disc menu should all clear the mode and show the controls and the menu strip again. The fake-engine suite can cover those paths. Here I want the real engine end to end: the clip runs out while the window is in full screen, and the window must land on StartPage with IsFullScreenMode false, isFullScreen false, and the seek bar visible.

I need to measure what the engine actually draws. I'll grab the surface's own X window by winId through its screen, not a rectangle in screen coordinates, because those coordinates can lag behind the window manager right after a switch to full screen. The clip is one light colour on a black surface. I can scan the middle row and the middle column for pixels whose gray value is above 100 and take the first and last bright positions as the picture's width and height. If no bright pixel turns up, the result is an empty size, which just fails the check and is retried.

The expectation should fit plain X11 as it behaves. With zoom it may stretch to the surface's own shape rather than letterbox. So I check that the width is within 2% of the surface width and that the height is at least 98% of what the 16:9 aspect asks, and no more than the surface height. I also verify first that the aspect height fits inside the surface. Otherwise the check would be asking for something impossible.

Timing is the main risk. I generate a 14-second clip with ffmpeg, and I wait for the reported position to pass 0.2 so that the output is set up before I measure. In full screen I wait for isFullScreen and for the surface size to equal the screen size before measuring. Each measurement is retried for up to 8 seconds, and the failure message reports the seen size, the surface size and the current page, so a failure can be diagnosed.

After both passes the test waits up to 20 seconds for the clip to finish and the window to return to StartPage. Then it checks that full screen is gone and the seek bar is visible. That pins down both the scaling in window and full screen and the exit from full screen on a natural end of file.